The world dialogue tests have grown into many small cases, several of which pin fine layout details: the exact pixel spacing and widths of the option areas, which option wins where two overlap, the click-by-click advance of lines, and how an unlocking line appends its topic. Along with similar small cases elsewhere in the suite, this makes the tests slow to read and brittle to maintain. I want a leaner dialogue test file. The layout, line-advance and unlock cases should go. The check that speech during a conversation keeps the verb should stay, but should no longer be its own test case.

Right now the dialogue fixture has separate cases for the option layout, for line advancing, for topic unlocking, for leaving the conversation, and for speech during the conversation. The layout case hard-codes a lot of detail: areas starting at y 508 with an 18-pixel step and a height of 24, a first width of 16 times 13 for "Crash landing", and a set of probe points around 532, 550, 551, 586 and 587. It also asserts that optionUnderPointer returns nothing outside a frame with a click. Any change to fonts or spacing breaks it even when the behaviour is still right. The advance and unlock cases go through every click and check partnerSpeaking, partnerLine and the rebuilt activeTopics. They are thorough, but they cost more to keep than they protect, so I'm dropping all three.

The speech case is worth keeping. Saying LOOK_Stone while talking must not disturb the conversation's verb. Instead of keeping it as its own TEST_F, I'll fold it into the end of LeavingEntersTheSceneAgainWithTheHeroInPlace, under a short comment that names what it checks. The other test files get the same treatment: related cases join under one name with a comment, and narrow ones are removed. This keeps the dialogue file in line with them.

Folding has a real cost, and it is shared state. The second half will now run after the leaving half has finished, not in a fresh fixture. At that point the hero has been placed back, the last cursor is TalkCursor, and cursor.cursorShown is 1, and the speech half then calls talk() again. I need to confirm that talk() works when the scene has just been re-entered. That means the partner is still attached, the hero's position doesn't block the conversation from opening, and gRuns.enterHof counting doesn't affect the second half. If talk() assumes a freshly built fixture, the merged test will fail in a misleading way, so I'll read the fixture's talk() before moving the body.

I considered putting the speech check into one of the cases I'm deleting, or into the opening test. The leaving test fits best, because it already ends in a state where talking again is natural. Tacking it onto the opening test would tangle the verb check with the assertions about the scene behind the bar and the held PointCursor.

The deleted cases are probably the main users of some fixture helpers, such as optionAt, clickAway, optionUnderPointer and sprite lookups for ExitDialog. I'll grep the file. If a helper is no longer referenced, I'll remove it so the build stays free of unused-function warnings. If the other world tests still use one, it stays. Other removed tests in neighbouring files, like the one for opening a conversation through the talk verb, can also leave their shared helpers unused, so the same check applies there.

Afterwards the merged test should still pin down both behaviours in order. First, leaving re-enters the scene with the hero's x and y unchanged, TalkCursor as the last sprite, and the cursor shown. Then, a second talk() followed by sayKey and a few frames keeps the verb. I'll run the dialogue suite and the whole world suite. The goal is to confirm that nothing else depended on the removed cases and that the merged body passes when it runs start to finish in one fixture.